The ReleaseSemaphore tail is written out twice, once on the anonymous path and once on the named path. It sets ERROR_TOO_MANY_POSTS when the release does not fit, returns FALSE when the object has died, and otherwise stores the previous count. Keeping two hand-written copies invites drift in the error code or the out-parameter handling between the two kinds. Both paths should share one definition of this result so they are guaranteed to behave the same.

Both releaseSemaphoreSlowly and releaseNamedSemaphore end with the same branches once their update has run. If `alive` is false they return FALSE without touching the last error, so the error the lookup left stands. If `fits` is false they set ERROR_TOO_MANY_POSTS and return FALSE. Otherwise they write `before` into previousCount when it is non-null and return TRUE. I want that logic in one inline helper in the header that already declares resolveToModify and the semaphore kind mask, since both callers can reach it there. The named file needs an include of KernelObjects.h to see it. The helper takes the count as std::uint64_t and narrows it to LONG just as before. I keep the order of the checks: a dead object wins over a count that does not fit.

A test should check three things on both the anonymous and the named semaphore. An over-limit release fails with ERROR_TOO_MANY_POSTS, leaves the count as it was, and does not write previousCount. A normal release reports the count as it stood before the release. A null previousCount is accepted.